The benchmark's absolute figure for the SSE2 kernel at 512-sample blocks (the 32-bit module's kernel) comes from a single long run. On a shared machine whose speed drifts over seconds, that one sample wanders from run to run and can miss its 1.0 ns target for reasons unrelated to the code. I want this figure to be steadier, taken as the best of several short runs the way the small-block ratios already are. I also want the line skipped cleanly when no SSE2 result exists.

Right now the SSE2 line reads `find (nsPerVoiceSampleByLanes, 1)`, which is the single figure from the main benchmark pass for lanes value 1. That pass probably takes a while, and the figure carries whatever drift the machine has at that moment. For the small-block ratios I already solved this with `nsPerVoiceSampleInTurns`. It runs short rounds over a fixed set of block sizes and keeps the best of each. The block list { 4096, 64, 16 } is baked in as a local constexpr array. The cleanest fix is to make that list a parameter whose default is the current three values. Existing callers keep their behaviour, and the SSE2 line can ask for `{ defaultBlock }` alone. Measuring 4096, 64 and 16 there would waste time, and 512 isn't in the list anyway. An `std::initializer_list<int>` default works with the range-for that already walks `blocks`, so I need the `<initializer_list>` include.

I'll also stop hard-coding 1 and use `(int) cantoria::kernels::Lanes::sse2`. The line gets guarded on `nsPerVoiceSampleByLanes.count (...)`, so builds or machines that never measured SSE2 skip the line rather than running or reporting something meaningless. To check it, I'd confirm that the result map contains `defaultBlock` when called with that single block, and that the ratio lines using the default list report the same keys as before.